When two host processes share one drag cache folder and both store entries at about the same time, entries go missing. Each process writes manifest.json from its own view, so a write from one process can drop an entry the other process has just added. The copied file then stays on disk with nothing in the manifest counting it. Every store or change needs to keep whatever the other process wrote. Changes that are waiting after a failed write must also survive the next successful write. If they don't, the cache drifts away from its files and loses track of space.

Today a DragCache keeps its entries in memory and persists them by writing manifest.json. There is already a test showing that two processes keep each other's changes, but that covers changes made one after the other. When both processes store at once, each one writes what it believes the manifest holds. The last writer wins, and the other process's fresh entry disappears from the manifest while its copy stays in the folder. The cause is that a write is based on state read earlier, not on the file as it stands at the moment of writing.

My plan is to make every change a read-modify-write of manifest.json under a lock that both processes take. The process reads the current manifest, applies only its own change, and writes the result back before it releases the lock. I prefer this to merging in-memory maps after the fact, because a merge cannot tell a deliberate removal from an entry it has simply not seen yet. The lock has to cover the read as well as the write. Otherwise the window is still open.

The failed-write path matters here. When a write fails, the old files stay whole and the process keeps its changes pending: the settings change, storing "new", and invalidating "kept". Once each write starts by re-reading the disk, those pending changes must be replayed onto the fresh manifest, not thrown away. The next successful write should then carry all of them, so "kept" stays gone and "new" is present alongside "later". In that test I will check what another process reads right after the settings change, while the file on disk is certainly still the old one. A later check could probably be disturbed by the pending store's copy sitting in the folder. Lock acquisition and the path where the lock cannot be taken still need a look.

The new test runs two DragCache instances on one folder from two threads. One stores the even keys and the other stores the odd keys, 25 each. Afterwards a third instance must count all 50 entries, the manifest must hold 50 properties, and the folder must hold 50 copies, so no copy is left uncounted. The failed-write test should also assert that "new" survives into the reopened cache.